A new adaptive meshing module is being added, built on only geometry and system. The module-dependency check does not yet know it, so its includes and the solid and settings modules' use of it would be rejected. The layering rules need to admit it in its proper place.

This file keeps a list of core modules, `core`, and a table from `allowedEdges()` saying which lower modules each one may include. It currently runs geometry, system, picture, mesh, carve, solid, settings. cli and view may include anything in `core`, and widgets only geometry, system and settings. The new adaptive module includes only its own header, `<Q...>` and standard headers, so it needs no more than geometry and system. I give it exactly that rather than copying carve's wider set. That keeps it from growing a dependency on picture or mesh without someone noticing.

I slot "adaptive" into `core` after carve and before solid. Then solid and settings each gain it as an allowed include, and cli and view pick it up through `set(core)`. Widgets stays as it is. A test should pin down two things: an adaptive header that includes picture or mesh is still flagged, and solid including adaptive passes. Whether the list order in `core` matters elsewhere in the check probably needs a look.